A song holds hundreds of thousands of events and most carry no data block, yet each event is larger than it needs to be. It stores a full integer for its status, a full integer for its first value, and a separate size field next to its block pointer. Each event should take no more than 40 bytes besides its block, so large songs use less memory. Everything events report today (status, values, block contents, whether a block exists, meta and program-change checks) must keep working as before.

Right now an Event keeps `status_` and `data1_` as plain ints, plus `data2_`, `data3_`, a `dataSize_` uint32, `fileDetail_`, and a `unique_ptr` to the bytes. `data()` builds a span from the pointer and `dataSize_`, and `hasData()` tests the size. A status fits in a byte, and `data1_` only ever holds a data byte or a meta type, so I narrow them to `uint8_t` and `int16_t`. I could squeeze `data2_` or `data3_` or `fileDetail_` too, but narrowing those needs more study of their callers. The size field is pure overhead for the many events with no block. So I put a `uint32_t` length at the front of the allocation and keep only the pointer. A null pointer then means no block. `hasData()` becomes a pointer test, which is the same thing because `copyData` only allocates for non-empty data.

`data()` moves out of the header. It returns an empty span for a null block and otherwise reads the length with `memcpy`, so alignment doesn't matter. The constructor and `setData1` clamp values into range rather than wrapping silently: status to 0..0xFF and `data1` to the `int16_t` limits. A `static_assert` holds the 40-byte ceiling. Any code that touched `dataSize_` or `data_` directly, including any copy logic, still needs a look. Tests should check round-tripping block contents, empty data giving an empty span and `hasData()` false, clamping of out-of-range `data1`, and that `isMeta` and `isProgramChange` behave as before.